Extracting or listing a compressed tar (gzip, xz, bzip2, zstd) currently stops reading once the tar's end blocks are seen. The compressed stream's own end is never checked. A truncated or damaged gzip trailer, xz index and footer, or similar is therefore accepted silently. A cut or corrupted stream end should instead fail the run with an Io error, as damage anywhere else in the stream does. Plain tars should behave as before.

Right now the extract_tar loop ends as soon as the tar reader reports no next entry. It then sets bytes_in to the archive size and reports finished. list_tar returns its listing at the same point. For a compressed archive, the decoder has only been driven as far as the tar's end blocks, so the trailer or footer that carries the checksum and length is never decoded. Damage there goes unnoticed. The fix is to keep decoding after the end of the archive until the stream itself ends, and to drop the bytes. Any decoder error at that point comes out the same way it would mid-stream.

I can reuse copy_stream_with_progress with a throwaway EntryOutput, an empty name and the shared counter, so progress keeps advancing toward total. TarInput needs to know whether it wraps a compressed stream, and open_tar_input already knows this from codec.has_value(). A plain tar skips the extra read entirely, so whatever follows its end blocks stays unread. I'm not changing that behaviour. I'll add a declaration and comment to this header and update the header comments for both callers. list_tar has no progress callback, so it passes total 0 and an empty callback; the empty callback is probably never invoked there, but that needs a check. Tests should cover a gzip and an xz tar with a truncated or corrupted trailer, which must fail extract and list with Io. They should also confirm that intact compressed archives and plain tars with trailing bytes still succeed.